Pressing OK in the configuration dialog writes settings and shared coefficients back one control at a time. If a read fails part way, for example by running out of memory, the record and the coefficient table are left half updated. OK should commit everything or nothing. Also, the version line hardcodes "1.3" and should follow the project's version instead.

Today apply_controls writes settings as it goes. It sets swap_lr, resets mode to MODE_NOP, and fills each field in turn. read_coefficients parses the 18 texts straight into the global anaglyph_coefficients. A throw from any later text read, such as std::bad_alloc while reading IDC_CROP_HEIGHT or the last coefficient, leaves earlier fields and coefficients already changed. My plan is to read everything into locals first. read_coefficients becomes a const function that returns an AnaglyphMatrix, so the header needs core/anaglyph.h. Only after every read succeeds do I assign the record and the table and close with kResultOk. While I'm at it, a member-pointer table of the integer edit boxes replaces the repeated set_text lines, with a static_assert against kSettingsFields. version_text will build from OCUVEX_VERSION_SHORT and keep the fixed date.

The tests should make a read fail at IDC_CROP_HEIGHT and at IDC_COEF_FIRST + 17 after editing several controls. Each time they should check that bad_alloc escapes, that there is no result, and that both the record and the table are unchanged. Tests that expect the version string need to use the macro too.